Buddy names come from the server and can be any length. The buddy list lays out each row's text and keeps that layout, so a very long name gets kept whole. Such a name should still draw correctly elided in its cell, and the list should not keep an unbounded amount of text laid out.

Today `Laid` hands back a reference into `m_texts`. That cache is keyed by the text. It is cleared when the font changes or when it reaches `KEPT_TEXTS` entries. Any name the server sends, however long, goes into it and its layout is kept. A name of 100000 characters is far more than any cell shows, and there is no point laying it out whole and keeping it. So for text longer than a limit, I cut it to that many characters plus an ellipsis (U+2026). I then elide the cut string to the width with `QFontMetrics::elidedText` and lay it out without caching it.

Because this path makes a temporary, `Laid` can no longer return a reference. It now returns `QStaticText` by value, and the caller in `paint` holds a copy. The declaration in the header changes to match. I add `LONGEST_KEPT_TEXT` = 256 next to `KEPT_TEXTS`. The rendering test gains a buddy with a 100000-character name, and the rows must still look as the style draws them.